The editor checks only its own version for updates. When a connected Quorix module reports its firmware version, nobody is told that newer firmware exists. The editor should check each reported firmware version online and tell the user when an update is available, as it already does for the editor.

The editor already has an update check for itself. startEditorUpdateCheck creates an AsyncCheckUpdate, and onEditorUpdateResult shows a dialog when the state is updateAvailable. The module's firmware version probably arrives in deviceInfo[1] through the reply handling. The timer displays it through showDeviceTexts, but nothing compares it against a release feed. I want to add a timer step that starts when deviceInfo[1] is non-empty. It will create a firmware AsyncCheckUpdate with firmwareCheckUrl and clear the field, so each report is checked once. The result goes to a separate handler that shows a "FIRMWARE UPDATE" dialog. Polling from timerCallback keeps the check on the message thread. That is safer than starting it from the MIDI-thread reply path.

A new report can arrive while a check is still running. The replacing make_unique then deletes the older check, and that check never reports. This is acceptable, because only the latest version matters. The firmwareUpdateCheck member goes next to editorUpdateCheck, so it is destroyed early, and a setter on the test accessor supplies the URL. A test should pin down several things: an empty version starts nothing, one report gives exactly one check, and a newer release brings up the dialog.